The engine's type for where a mutant's replaced text stands in the sources is called `site`, the same name as the mutant's own anchor type in `mutants`. Inside `locate` both appear together, which is confusing. The comment on `locate` also hard-codes "1 to 65", which can drift from the real mutant count. I want distinct names and wording that stays true.

Right now `locate` reads `mutants::mutantof(mutant).where`, a `mutants::site`, and returns an `engine::site` holding the file, start and end positions, the found text and the replacement. Two types with one name in neighbouring namespaces make that function and its callers hard to read. I'll rename the engine's struct to `location` and keep "site" in its comment as the concept it describes. I won't rename the mutants type instead, because it is probably used more widely as the mutant's definition. The fields stay the same. The range check already uses `mutants::mutantcount`, so the comment should say "mutant n" rather than a fixed range.

Every user of the old name has to follow. That covers the HTML diff, the exported `diffplace`, `diffof`, and the formats code: its using-declaration, `mutantresult`, and the `jsonreport` fallback value. A build plus the existing tests should pin this down. `locate` still returns nothing outside 1 to `mutantcount` and gives the same positions as before.